When a file is too large to fit in memory and gets streamed, sorvik prints a note such as "streamed within --memory …". That note does not show the value the user typed. It shows the byte count formatted again, so "--memory 300M" may come back in some other form. The user then has to work out whether the tool understood them. The note should echo --memory exactly as it was given on the command line. When --memory was not given, it should still show the default in a readable form.

Right now denoiseStreamed builds its note from memoryText(o.memory), which is a formatting of the parsed byte count. It also hands o.memory to planStream when making each page's plan. Once the value is parsed, the user's own spelling is gone, so the note can show the limit in a different form from the one they typed. The command struct is being renamed from DenoiseOptions to DenoiseCommand so that it no longer clashes with the library's sorvik::DenoiseOptions. I will give it a memoryText string that holds --memory exactly as written, and leave it empty when the option was not given. Every signature in this file (scanPage, filterPage, denoiseStreamed) takes the renamed type. The same rename runs through denoiseFile, checkDepthChange, checkValuesFit, denoiseWithPilot and runDenoise.

In the note I use o.memoryText when it is non-empty and otherwise fall back to memoryText(o.memory), so the default 256 MiB still prints sensibly. I keep the text next to the number rather than trying to reformat the number to look like the input. A parse cannot be undone exactly: the same byte count can be written in several ways, and the user's choice of units cannot be recovered from the number. I also pass o.memoryText to planStream. It probably uses the text in its own messages, for example when a page cannot be streamed within the limit. Its declaration and body need the extra parameter, and I still need to check how it handles an empty string there.

The parser that fills memoryText when --memory is given still needs to be found and updated. Tests should check that a streamed run with --memory written in a user form echoes that exact text in the note. A run without --memory should still show the formatted default. Any refusal message from planStream should quote the user's spelling too.